When points are shared in stretches across MPI ranks, worker threads sit idle between stretches. A thread sends its decoded stretch back, then asks rank 0 for more work, then waits through sleeps on both sides before it can start again. With short stretches this round trip is a large share of the run. Threads should have their next piece of work ready the moment they finish the current one. No assigned work may be lost when a thread leaves. A hand-over request that reaches a thread before it has started its point should not stall sharing for good.

Today a worker thread runs a strict loop: send a request, block in `receiveWords` on its assign tag, do the work, send the result, repeat. For a stretch, `simulateStretch` sends the parse and, if it was not told its start, waits for the aligned start. It then decodes and reports. Only after that does the loop ask again. Rank 0 remembers which stretch each thread holds in `stretchOf_`, keyed by worker, and uses it to read later parsed and stretch messages. Both sides poll with 200-microsecond sleeps: the worker in `receiveWords` and rank 0 in `take` when `serve(false)` finds nothing. So every stretch boundary costs a message round trip plus polling delay.

The fix I want is to ask for the next work early. Once a thread knows where its stretch starts, either told in the assignment or from the aligned reply, it can send `tagRequest` before decoding. Rank 0 then assigns while the decode runs, and the next unit is waiting when it finishes. A `requested` flag, passed by reference, lets the main loop skip its own request next time. That breaks `stretchOf_`: a thread can now hold a stretch in flight and have a new one assigned, so a map keyed by worker is overwritten before the old stretch's result arrives. The honest way out is to carry the stretch number in every message rather than track it on rank 0.

So the assignment becomes eight words: index, P0 bits, stretch, then the rest shifted by one. The parsed message becomes thread, index, stretch, the wait flag, and the four parse words. The stretch result gains the stretch after the index. `parsed` and `decoded` read everything from the words, and every `stretchOf_` insert and erase goes away, including those in `dropWaiting` and the given-up path. The destructor's drain checks the wait flag at `words[3]`. The size checks in `serve` change to 8 and at least 4, and the header's protocol comment needs the new layout.

Asking early creates a duty when leaving. If a thread exits after requesting, an assignment or a -1 is on its way. It must receive that, give any real work back unstarted, then send `tagGone`. I'll put this in a `leave` lambda and a `giveBack` helper. An eight-word unit goes back as a given-up stretch result; a two-word point with index at least 0 goes back as a stopped result. The exception path in `simulateStretch` may fire after the request went out, so `leave` must still check `requested`. A rank without the fast path that receives a stretch also uses `giveBack`.

Polling matters too. A worker waiting for work has nothing else to do, so `receiveWork` uses a 50-microsecond pause. The start message keeps 200, so `receiveWords` takes the pause as a parameter. Rank 0's idle sleep in `take` drops to 50 and calls `assign()` each time. That ties into the hand-over fix. A hand-over can reach a rank before its thread has begun the point and is then ignored. `handingOver` stays set forever and `assign` returns early for good. I'll record `askedAt` in `Running` and let a request count as pending only for 20 milliseconds. After that it is re-sent, and calling `assign()` while idle makes sure it is.

Tests should cover four things. A stretch result arriving from a thread that already holds a newer assignment must be credited to its own stretch. A thread that leaves after prefetching must return its work so the point still completes. A lost hand-over must be repeated after the delay. A parsed message for a finished point must still release a waiting thread with -1.